The yearly report is built from dozens of paragraphs every game year. Most callers glue each paragraph together from several pieces with chains of string "+", and every step makes a throwaway temporary string. The year header is built the same way. Callers should be able to pass a paragraph as its parts and get exactly the same report text, with much less allocation churn on the year turn.

Right now `Bericht::voranstellen` takes one finished `std::string_view`. It reserves room for that paragraph plus `kAbsatzEnde`, appends both and pushes the piece to the front through `vorne`. Callers such as the debt message in the provincial economy build that view from a chain of `+`. Each `+` makes a temporary `std::string`, so every multi-part paragraph costs several allocations before the report ever sees it. `jahresKopf` does the same with `std::to_string` and two concatenations.

I'll make the core overload take a `std::initializer_list<std::string_view>`. It first adds up the part sizes plus `kAbsatzEnde`, reserves once, appends each part and then the ending. The single-view overload becomes an inline forward with `{absatz}` in the header, so there is one code path. `berichtHinzufuegen` gets a matching overload, and call sites switch from `+` chains to brace lists. Temporaries like `geldFormat(...)` inside the braces live until the full expression ends, so the views stay valid. An empty list should still give just the paragraph ending. I'll rewrite `jahresKopf` with two constexpr views and a single reserve; its output must stay byte-identical. A test should check that the multi-part form produces the same text as the old concatenation, including the `\r\n` inside parts, and that it lands in front like before.